The state every frame starts from is not pinned down on its own. The reset that undoes what the previous frame's drawing left on (blending, texturing, lighting, a moved matrix, the wrong blend function, a disabled depth test), followed by the camera and the dark blue background, has no test of its own, and the drawing tests copy it inline rather than use the real one. A copy can drift from what the game actually does. The frame start should be one reusable piece, with tests proving that it clears leftover state and that its blending adds onto the background.

The existing frame tests only check the GL state a fresh frame stands on, such as the depth buffer having at least 16 bits. The sequence that opens each frame is not exercised as a unit. That sequence clears the buffers, loads the identity, turns off lighting, blending and texturing, sets the blend function to source-alpha over one, enables the depth test, applies the camera and draws the background quad. The drawing tests carry their own copy of it, so nothing ties that copy to the real frame start. I am moving that start into the render module as `render::beginFrame`, next to a background-less `startFrame`, and testing it here directly.

The first test deliberately dirties the state before calling it. It sets text's blend function (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and turns on blending, texturing and lighting, because drawing may leave those behind. It switches off the depth test and translates the model-view by (1, 2, 3), so only a real reset passes. Afterwards I read back each flag, GL_BLEND_SRC and GL_BLEND_DST, and the whole model-view matrix. The matrix must be the camera's alone: an identity with translation (-4, 3, -7.8), meaning the eye is at (4, -3, 7.8) looking down -z. If the identity load were skipped, the earlier translate would show up in the last column, so checking all 16 elements with a tight tolerance catches it.

Checking the blend factors through getters is not enough on its own, because what matters is the pixel result. The second test calls the frame start, enables blending, and draws a red quad at alpha 0.5 at z = 0. That is in front of the background at z = -0.5, so the enabled depth test lets it through. The quad is drawn around (4, -3). I project that point and read the pixel there after a glFinish. Additive blending should give half red plus the background's 0.3 blue: about 128 red, 0 green, 77 blue. I allow one step of tolerance for rounding. If lighting were still on, or the blend function were left over from text, the colour would differ, so this also cross-checks the first test.

Elsewhere, the drawing tests' fixture should call `render::beginFrame` when it wants the background and `startFrame` when it does not, instead of repeating the GL calls. The window functions now probably live in an `app` namespace, since the drawing fixture qualifies `app::openGameWindow`. This file therefore needs `using namespace app;` so its fixture keeps compiling, plus the include for the new frame header.

I keep both tests in the existing `FrameTest` fixture so they run against the same real window. They sit before the resize test, so the aspect and projection they rely on are still the creation-time ones.